The terminal-link test and the headless test each carry their own copy of a small helper that asks the OS for a free loopback port. Keep one shared version in the test support code so the two tests stop drifting apart and new tests can reuse it.

In this test, an anonymous-namespace freePort() opens a QTcpServer on QHostAddress::LocalHost at port 0 and returns serverPort(). initTestCase calls it twice, once for the simulated terminals' port and once for the server's listen port. The headless test defines the same function word for word. Copying it into every process-driving test invites the copies to diverge. I want one definition next to processlines.h and tempworkspace.h under support/, called freeLoopbackPort so the name says it probes loopback. The behaviour stays the same: listen, read the port, and let the probe release it when it goes out of scope.

In this file, that means including support/freeport.h, deleting the local namespace block and the QTcpServer include it needed, and replacing both calls. The headless test gets the same edit. It may still need QTcpServer for something else, which I'll check. Behaviour doesn't change, so no new test is needed. The existing tests passing with the shared helper is enough.